When the Wefta tree's search box has focus, some keys still trigger the tree's shortcuts. Pressing Delete removes the selected garment, and pressing F frames the viewport camera. Keys typed into the search field should stay in the field and act only on the search text.

SEditableTextBox::OnKeyDown handles Enter and Backspace itself. Every other key falls through to SLeafWidget::OnKeyDown, which probably leaves it unhandled, so it bubbles up to the tree's command bindings. Delete then reaches the tree's remove command, and F reaches focus-viewport, even though the user is typing a search. I'll make the text box mark two groups of keys as handled. One is Delete, which has nothing to act on because the caret always sits at the end of the text. The other is any key that types a character: a single letter, a digit, or space, pressed without Ctrl, Alt or Command. I'm not unbinding the tree's commands while the search box has focus, because any other parent would then need the same special case.

Modifier chords must still pass through, so shortcuts like Ctrl+Z keep working. A test should select a garment row and then move keyboard focus to the search box. After pressing Delete and F, it should assert that RemoveCalls stays empty and FocusViewportsCount stays at zero.